The window's menus and tool bar lag behind what happens in the application. Turning demonstration mode on does not put its check mark in place straight away, and after a read (in demonstration mode or from a unit) opens a new recording's frame, commands such as Close, Change Font and the document's Grid stay disabled until something later brings them up to date. Commands should be enabled, disabled and checked as each change happens, with no event handled in between. Otherwise the window briefly shows commands that do not match what can be done.

Today the application object exposes `documents` as a plain public container and `demonstrationMode` as a plain public bool. Tests and commands read and write them directly: the read tests check `app.documents.size()` and `app.documents.front()`, and the main frame test sets `app.demonstrationMode = true` by assignment. Because anyone can write these fields, the application cannot know when they change and cannot tell the frame. The enabling state of the actions is probably worked out again at some later point, such as a refresh pass or a menu being shown, rather than when the state itself changes. That is why the check mark and the document commands trail behind.

The fix I want is for changes to go through the application. Demonstration mode gets a `demonstrationMode()` reader and a `setDemonstrationMode` setter, so the setter is the one place where the frame's commands can be brought up to date. The document list becomes `documents()`, read-only from outside, so that adding or removing a document also happens in one place that can notify. I prefer this to the other fix the code suggests, which is to call a refresh after each command that might matter. That relies on every caller remembering to do it, and it still leaves direct field writes able to bypass it. Refreshing on a timer or on idle is also out, since the goal is that nothing is handled in between.

Every test that touches these fields has to move to the accessors. In this file that means the `documents()` reads in the collection unit read, the cancelled read, the demonstration test and the recorder reads, and `demonstrationMode()` in the demonstration test. The open and import tests and the main frame check-mark test need the same treatment. Any production code that writes these fields directly probably also needs to move over, and I still need to look for those callers.

There are a few edge cases. Demonstration mode is a toggle, so turning it off must clear the check mark as promptly as turning it on sets it. A read opens its frame through the same path as opening a file, so the document commands such as Close, Change Font and Grid should become enabled as the frame appears, not when focus or activation events arrive later. Closing is less clear-cut: the frame's own commands can only go away once its deletion is handled. The companion main frame test expects exactly that, so I should not promise more for closing.

Here I add a test that only makes sense if nothing is recomputed between steps. It starts with no frames. It looks up the "Demonstration mode", "Close" and "Change Font" actions on the frame, and the Grid action through `documentActions()`. It asserts that none is checked or enabled yet, so the later expectations are not trivially true. It then runs `RunDemonstrationModeCommand` and expects the check mark at once. Next it runs `RunReadCollectionUnitCommand` with a demonstration recording written for the collection unit, asserts exactly one frame, and expects all three document commands enabled. No `processEvents` call sits between the steps.

The file needs `QAction` and `app/DocumentActions.h` for this test. I keep the Qt includes in order by moving `QPushButton` down to its sorted place.